Three renderers (the note, chord and tuplet/grouped drawing code) each keep a private copy of the same "print a symbol-table row's glyph" and "vertical offset of a row" logic. The copies have drifted: only one guards the offset against codes outside the table. I want one shared behaviour that every renderer uses.

Right now the note renderer has PrintNoteRow and NoteOffsetY, the chord renderer has PrintChordRow and RowOffsetY, and the tuplet renderer has PrintCharAt and TupletOffsetY. All three print helpers check IsSymbolTableCode before calling PrintGlyphChar with SymbolTable(row).GlyphChar. The offset helpers differ. TupletOffsetY returns 0 for a code outside the table, but NoteOffsetY and the chord RowOffsetY read SymbolTable(row).OffsetY with no check. Each file also includes model/SymbolTable.h only for these helpers.

I'll move them into the glyph-printing file next to PrintGlyphRow. There will be a print-row overload, a positioned overload that sets CurrentX and CurrentY first, and one offset function that uses the guarded tuplet form, since the guard costs nothing. I chose the guarded version over the unguarded one on purpose. For note and chord codes outside the table, the offset becomes 0 instead of a direct table read. The shared header needs the new declarations, and the three files can drop their SymbolTable.h include. A test should check that rows in the table print the same glyph at the same offset as before, and that a code outside the table prints nothing and gets a 0 offset.